The trailing comments on the path_point fields sit one column further right than the project's formatter puts them. The same kind of hand-formatting drift shows up across other sources, including wrapped lines that would fit the column limit and one-statement switch cases. Every file should match what the configured formatter produces, so whitespace noise stops appearing in unrelated changes and formatting checks pass.

In the path_point struct, the trailing comments start three spaces after the longest member declaration, `std::int16_t gps_altitude;` and its peers. The formatter's convention for aligned trailing comments is two spaces after the longest declaration in the run. So every field comment here needs to move one column left. The member types, names, order and comment text stay exactly as they are. The layout and meaning of the struct do not change, so nothing that fills or reads these points is affected.

I want to do this by running the formatter over the whole tree, not by editing this one struct by hand. The same configuration also joins wrapped expressions that now fit the column limit, packs short switch cases onto one line, and realigns comments in other files. Hand edits would leave those files out of step. There is no behaviour to test. A rebuild should produce the same results, and a formatter check in dry-run mode should then report no differences for any file.